The main loop's start time is taken once, from whichever clock is in use at the time. If the process later switches between the real and the virtual clock, the stored start comes from a different clock than the current ticks. Any time reckoned from it is then meaningless. Switching clocks should take the start time again. This is the same way the shared elapsed-seconds clock now starts over on a switch.

Today RunMainLoop stores loopStartTime from platform::tickCountMs() only when it is still 0. After that first loop it never changes. A test or tool that first runs on the real clock and then moves to the virtual one, or the other way, keeps a start read from the old clock. Subtracting it from the new clock's ticks gives nonsense. The zero check cannot tell which clock the value came from. So I keep a second file-scope value, loopStartTimeline, with the platform::clockTimeline() that was current when the start was taken. I take the start again when it is 0 or when that timeline differs from the current one. This mirrors what elapsedSeconds now does with its static timeline. It also keeps a start on the same timeline intact across repeated RunMainLoop calls.

The comment on loopStartTime needs the new rule. Whatever reads loopStartTime probably needs a look too, to check that it always runs after RunMainLoop. A test should run the loop on one clock, switch clocks, run it again, and check that the start now comes from the new clock.